Opening the league (Fixtura) database to import the week's matches writes into that database even though it is only read. That database belongs to the league program. Reading the week and closing again should leave the league folder byte for byte as it was, with no leftover files.

Right now TFixtura_Import::Oeffnen sets the location of TdbDatabase_FX and connects with the engine's defaults. The team query filters on ID_Sportart, which has no index. With scratch indexes allowed, the engine builds one inside the league database and drops it again at disconnect. That is two durable commits into a file we don't own, all for one pass over a small table. The simplest fix is to turn automatic index creation off on this connection before SetConnected. The small table makes a scan cheap. Adding an index to the league schema isn't ours to do. The benchmark that connects the same way should mirror this so it measures what the import does.

The test should snapshot every file in the league folder, both names and contents. Then it should open and close the import twice, check that the list has both matches each time, and compare the folder to the snapshot after each pass. The test therefore also catches a stray lock file. The other changes leave a new empty lock file un-truncated and let the catalog's unlock thread stop without waiting out its interval. They probably support a clean close, but I still need to look at whether they are enough for the byte-for-byte check.